When a totals file is saved from Notepad or a similar editor, it can begin with a UTF-8 byte-order mark. The loaded money text then starts with those invisible bytes, so a file that looks like a plain number is not read as one. Reading should ignore that mark, just as it already ignores trailing line ends.

Right now readTotalsFile reads the whole file into a string, returns nothing if the stream went bad, and strips any trailing CR and LF characters. It does nothing at the start of the text. A file that begins with the three bytes EF BB BF therefore comes back with those bytes in front of the digits, and the later check that the text is a sane decimal number will probably reject it. I'll drop the mark only when it is exactly at the very beginning, using starts_with and erase on a string_view constant, before the line-end trimming. I won't strip whitespace or other leading bytes in general, because the file format is strict and only the mark is an editor artefact.

The header comment for readTotalsFile has to say that the mark is removed. The existing test loops over byte variants and expects "512" and takings of "-488", so adding a variant that has the mark plus CR LF covers the new case.